Test suite names across the project do not follow a consistent pattern: some are plural, some carry a "Raw" or "Host" prefix, and some suites share one file. The VST3 factory tests sit under "RawFactory". The names should be regularised so the suite name says what is being tested and filtering by suite gives predictable groups.

In this file the four tests that load the bundle through RawModule and check the factory are in the suite "RawFactory". They check the Linux entry points, the vendor information, the three classes and their identifiers, and that the component and controller instantiate. "Raw" describes how the test reaches the plugin, not what it tests. Elsewhere the same cleanup makes plural suites singular (HostChannels to HostChannel, RenderFormats to RenderFormat) and renames suites to match their subject, such as HostPrograms to ProgramState. So I rename this suite to "Factory" and leave the test names and bodies as they are.

Only the first argument of each TEST macro changes, so the assertions stay the same. What needs a look is anything that picks tests by suite name: gtest filters in scripts, CI configuration, or documentation that mentions "RawFactory.*". Those would need the new name. I should also check that no other test file already defines a suite named "Factory" with clashing test names, since those would collide when linked together. No new test is needed. The four tests should simply be listed under the new suite and still pass.